Geometry code that is handed a node path cannot work out where that path's geometry sits in the world. It needs the combined transform from root to last node, and the last node itself, without making geometry depend on the scene module being linked in.

This file already declares optional hooks into other modules as weak symbols. render/ supplies the texture addref and release calls, and universe/ supplies the portal restat and polygon lookup. Geometry code therefore links even when those modules are absent. Nothing in that list lets geometry ask scene/ for a node path's accumulated matrix. Composing the matrices by hand here would duplicate scene logic. It would also miss scene rules, such as whether the path starts at a shown root. So I am adding one more weak hook, _OVnodepath_getmatrix. It fills an OVm4 with the product from root to last node, hands back the last node, and returns false when the path does not start at a shown root.

Because the symbol is weak, every caller must first check that the function pointer is non-null. A caller must also treat a false return as "no usable transform", not read the output matrix. The OVgeometrynode_new declaration is being dropped from the geometry header, so I still need to check that callers get it elsewhere.

Tests should pin down three things. A path's matrix should equal the product of its nodes' transforms. A path not rooted at a shown root should return false. Geometry code should behave sensibly when scene/ is not linked.